With inverse-time feed measured at the tool tip instead of on the cylinder, straight moves and arcs broken into feed steps get the right F, but arcs written as the machine's own arc code still get their F from the arc's length on the cylinder. At depth the tool tip turns on a smaller radius, so those arcs come out with the wrong inverse-time F. Machine arcs, including both halves of a full circle, should get an F from their length at the tool tip whenever that setting is on. With the setting off, they should keep their current F.

In `ConvertArc`, when the output type is 2, the arc is written with `WriteMachineArc`. The length passed for the inverse-time F is `rAbs * sweep * kPi / 180` when `efeed` is 2, and 0 otherwise. A centred full circle is split into two half circles, each given `length / 2`. That length is the arc on the cylinder. In `BeginRun`, `feedAtToolRadius_` and `toolRadius_` are now set so that turns are measured at the tool tip. The straight moves and the tolerance steps can go through `AtToolRadius`. A machine arc is one line, though, so nothing scales it.

At the tool tip, the arc's turning component shrinks by `(toolRadius_ + toolZ) / toolRadius_` and its axial component does not. The circle becomes an ellipse-like curve, and its length is an elliptic integral with no closed form. A single scale on the whole length would be wrong, because the scale applies only to the part of the motion along the turn. I will add `MachineArcLengthAtTool`. It splits the sweep into pieces of one degree, with the last piece being whatever remains. Each piece's chord is 2 r sin(piece/2) long and points across the radius at the piece's middle angle. Its axial part goes with the sine of that angle and its turning part with the cosine, and only the cosine part is scaled. The sum of these is accurate enough for a feed word and easy to check by hand. A machine arc keeps its depth, so every piece uses the same `state_.toolZ`. Direction comes in through `clockwise`, which moves the middle angle down instead of up. `std::min` bounds the last piece, so the file needs `<algorithm>`.

A small lambda, `atTool`, keeps the call sites clean. It returns the tool-tip length when `feedAtToolRadius_` is set and the cylinder length otherwise, so the behaviour with the setting off is unchanged. `feedAtToolRadius_` is only true when `efeed` is 2, so the fallback value of 0 for other feed modes never meets the new path. The by-radius arc and the partial centred arc pass `start` and `sweep`. The full circle needs care. Its first half starts at `start` and its second at `start - 180` when clockwise or `start + 180` when counter-clockwise, each over 180 degrees. At depth the two halves are the same length, since the squared sine and cosine repeat every 180 degrees, so halving a total would serve as well.

For edge cases: a sweep of 0 runs no pieces and gives 0. The result goes through `CheckReal` like the other lengths. The angle convention passed to `SinCosDegrees` has to match the one `ArcSweep` and `start` use, or the sine and cosine roles swap. The declaration belongs in the header next to `AtToolRadius`.

The test should pin a concrete case. With a diameter of 100 (R 50), a half circle of R10 at Z-10 gives a scale of 0.8. Summed over 180 pieces, that is 28.3613 long with F 3.526, against 10π and F 3.183 on the cylinder. A full circle split into halves and a case with the setting off, which keeps today's F, would be worth adding too.